The conversion benchmark times the DEM, QWD, DM2 and MVD2 conversions of zorv, but not MVD. MVD is now a supported format, so its conversion speed goes unmeasured and a slowdown would go unnoticed. The benchmark should cover MVD too, using a real recording and the enlarged 50 MB one.

The benchmark works from a table of formats. Each row gives a name, the demo folder, the extension, a binary detector used to find the largest real recording, and the head and tail used to build a recording of at least 50 MB by repeating blocks. MVD now has a detector, mvd_detect_binary in mvd/mvd.h, so supporting it only takes one more row and the include. I don't need any new driver code. The MVD recordings sit in the second shared folder, so the path is "../demos2/mvd", the same way MVD2 uses "../demos2/mvd2".

The row order matters. The format list puts MVD before QWD because both detectors can walk some files. Here each row only picks files from its own folder and extension, so the order probably doesn't matter, and I'll put MVD next to MVD2. I use no_head and no_tail, like QWD, on the guess that MVD has no header or trailer to keep fixed when blocks repeat. I should confirm that against the format. The opening comment should list MVD as well. A run should show the MVD rows timed on both the real and the enlarged recording.